Checking a model written in the modelling language cannot be given run limits. A model-file run can bound how many states the search makes and how much memory the composition's dense tables may take, but a language-model run always runs unbounded, so a fuzz target or test driving language inputs cannot keep one input fast. The language run also gets each query's verdict by parsing the "propertyN : …" lines printed to the console, which is fragile. Language runs should accept the same limits and take property verdicts from the run's own results. Console messages and exit codes should behave as they do today.

Today `RunLanguageModel` compiles the source, writes the compiled model to a scratch file, and then builds an argument vector ("tickcheck", the file, plus "-n", "-t" or "--progress" as the options ask) for `RunTickcheck`. Standard output is redirected into `ConsoleFilter` for that call. The filter drops progress and verdict lines, passes anything else to standard error, and records each "property%d : 0/1" line in a `std::map<int, bool>`. `VerdictOf` then walks each query's conjunctions from a 1-based property number, looks them up in that map, and returns "unknown" for any property the map does not hold.

There are two problems with this. The first is limits. The model-file path now takes run limits that bound the search's stored states and the composition's table bytes, but `RunLanguageModel` calls `RunTickcheck` with only a string argument list and has no limits of its own to hand on. The fuzz target shows the need: it passes its `RunLimits` straight to `RunTickcheck`. The second is the verdicts, which come back as console text we parse with `sscanf`. If the print format changes, the language run's verdicts silently become "unknown".

I will call `RunModel` directly with an `Options` built for the scratch file. It carries the scratch file as `modelPath`, and `noClockIntervals`, `checkTimeSuccessors` and `progress` from the caller, plus the caller's `RunLimits`. `RunLanguageModel` gains a `limits` parameter, and the header defaults it to `{}`, so callers that pass none build as before. The result is a `RunOutcome` with an exit code and an optional summary whose `properties` hold a `Verdict` per property. `VerdictOf` now takes that vector and a 0-based starting position instead of the map and a 1-based number. I could have kept parsing the console and only found another way to pass limits, but once the run's own outcome is available, scraping text is pointless. So the filter loses its map and `Results()`. It still has to drop the progress and verdict lines and forward everything else to standard error; that behaviour and the redirect around the run stay as they are.

Edge cases. A property whose verdict is `kUnknown` gives "unknown", as an absent map entry did before; that covers an interrupted search and probably a search stopped by the state limit. If the properties vector is shorter than the plan needs, the bounds check also yields "unknown" instead of reading past the end. If the exit code is acceptable but the summary is missing, I treat it as a failure, because there would be nothing to print verdicts from. The accepted exit codes are the same three as before: complete, model errors and interrupted. I also have to get the index arithmetic right. The running position is now a `size_t` that starts at 0 and advances by each plan's conjunction count, where before it started at 1.

Elsewhere, the header has to include the model-check declarations for `RunLimits`, and `<map>` is no longer needed here. I should check every caller of `RunLanguageModel`, probably the entry point that dispatches on the input kind, to see whether it should forward its limits instead of relying on the default. I also need to confirm that `RunModel` reports a refused model through its exit code the same way `RunTickcheck` did.

Tests should check that each query prints the same "satisfied" or "not satisfied" as before for models with single- and multi-conjunction queries, so a misaligned start index shows up. They should also show that a search cut short by a small state limit, or interrupted, prints "unknown" for undecided queries and returns the matching exit code, and that user messages still reach standard error while verdict and progress lines do not.